The main window runs inside its own nested local event loop rather than the application's loop. The window's work is also moving off blocking waits: HTTP fetches, the time server and gpsd now answer through signals. The window should be driven by the application's own event loop, and closing it should end that loop cleanly.

Right now runMainWindowLoop builds a local QEventLoop and connects TForm1::closed to its quit. It then shows, raises and activates the window and calls loop.exec(). That only worked because everything else ran its own nested loops: HTTP fetches spun a private loop inside Fetch, and the site tab blocked on SNTP and pumped processEvents for gpsd. Those are becoming asynchronous. Fetch is now a QObject whose end is handed on through a callback, and the site tab's queries report back through QFutureWatcher. With that, the nested loop here is no longer needed, and the window can run on QCoreApplication::exec. The command-line import keeps its own QEventLoop in its download helper, because it has no application loop running the window.

I connect closed to QCoreApplication::quit with Qt::QueuedConnection. That way the quit is posted and handled once the app loop is running, even if closed fires from within a handler. It probably also keeps quit from being called before exec has started. The onShown single-shot timer still runs once the loop starts. The caller's return after exec still needs a look: exec's return code is dropped here. A test should show that closing the window returns from runMainWindowLoop, and that onShown still runs.